Translations can only be installed in the program's own Bibeln folder, and the user has no folder of their own for them. Wanted: a catalogue that also takes the valid data files from the user's own Bibeln folder. Both folders' files are listed together in name order. A user's file replaces a program-folder file whose Kuerzel would write the same output folder, because two files sharing one site cannot both be built. Data files that declare UTF-8 texts must be found under their UTF-8 names, get their output folders, and have their chapters read. Today such files are dropped or misnamed.

Today BibeltextdatenErmitteln takes one folder, bibelnPfad, and an output root. For every "BibleForHtml*.dat" it checks the size and the length field, then reads the record. It compares Cp1252ZuUtf8(Dateiname) with the real file name, checks the Kuerzel, and creates the output folder with PfadAusCp1252. hTextErmitteln rebuilds a path from the same bibelnPfad plus a cp1252 file name. Two things follow. Every catalogue entry is assumed to live in one folder. Every header text is assumed to be cp1252. A file whose Zusatzangabe is exactly the UTF-8 declaration already has TexteInUtf8(). But its Dateiname would be converted a second time, so the comparison fails and the file is silently skipped. Its Kuerzel would also name a folder wrongly.

So I first want one place that turns a header text into UTF-8 according to the file's declaration. That is KopftextUtf8, with KopftextCp1252 for the settings file. The name check, the folder creation and the window all go through it. Next, the catalogue has to remember where each file was found, because a single bibelnPfad no longer describes every entry. I make the entry a Katalogeintrag: the record plus Dateiordner, with Datei() joining the folder and the UTF-8 file name. The folder belongs to the catalogue rather than the record, so the record type and its equality stay unchanged. A test can then still compare an entry with the header it was written from.

The per-file checks move into DateiAufnehmen, which returns an entry or nothing. The chapter read moves into KapitelLesen, which takes a full path. The old one-folder BibeltextdatenErmitteln and the old hTextErmitteln keep working on top of these. A new hTextErmitteln overload takes the entry itself and reads from Datei(). Folder creation becomes a separate step over the finished catalogue. In the two-folder case, a program-folder file that gets dropped must not leave an empty output folder behind.

The two-folder BibeltextdatenErmitteln takes the Ordner and reads BibelnPfad first, then EigeneBibelnPfad. It keeps every name found, valid or not, and sorts all of them with dateien::NameVor. I use stable_sort so that on an equal name the program folder's file stays first and the order is deterministic. The override is decided by Kuerzel, compared as the UTF-8 folder names they produce. This is the conflict that actually matters, because two files with one Kuerzel would write one site. A file name clash alone harms nothing, since the files lie in different folders. Only valid user files take part in the override. A damaged file in the user folder must not hide a working one in the program folder. A user file and a program file with the same name but different Kuerzel both stay.

Elsewhere, the window's list and info text need the header texts through the UTF-8 conversion instead of AlsQString. It needs to call the new overload with the Ordner and keep Katalogeintrag where it used Bibeltextdaten. The header gains the type and the two conversion functions. Callers that read chapters by folder and name probably need to move to the entry-based read, and I still need to check each of them.

Tests should cover a few cases. A UTF-8 declared file (Greek, Hebrew) is found under its UTF-8 name, gets its folder named by the UTF-8 Kuerzel, and reads back every chapter byte for byte. Datei() points into the folder the file was found in. Only the exact declaration switches to UTF-8: letter case, blanks and line ends count. KopftextCp1252 gives "?" for characters it cannot hold and for malformed bytes. For the merge, tests should check that a user file displaces a program file with the same Kuerzel and suppresses that file's output folder, that an invalid user file displaces nothing, and that equal names keep the program folder first.